Several test setup statements in the trip-log range test call exec and discard its result. These are the DELETE that clears utazas before each case and the UPDATE that breaks another car's row. If one of them fails, the test goes on against the wrong data and can pass or fail for the wrong reason. Setup failures should be reported where they happen, so a broken fixture is never mistaken for correct behaviour.

In ATripLogStopsAtARowOutOfRangeAndNamesIt, each case already asserts on the statement that breaks a row (ASSERT_TRUE on exec of c.change). The DELETE FROM utazas at the top of the loop and the later "UPDATE utazas SET km = -1 WHERE rendszam = 'XYZ999'" are called bare. exec returns a truthy result, since the existing ASSERT_TRUE relies on that, but those two calls throw it away. If the DELETE fails, rows from the previous case stay behind. If the UPDATE fails, the "another car's broken row does not stop this car's log" check proves nothing, because no row was broken. The same bare-call pattern runs through other test files, so I'm fixing the same bare calls throughout the suite, not only here.

I'm wrapping these calls in EXPECT_TRUE, not ASSERT_TRUE. EXPECT_TRUE still flags the failure at the setup line without cutting the loop short, so the other cases still report. The assertion that follows is then read knowing the setup broke. The case's own change keeps ASSERT_TRUE, since nothing after it means anything if it fails. Test behaviour does not change when the statements succeed. The only gain is that a failing setup can no longer be silent. No production code needs touching for this.